The HDF5 helper headers are spread out today: some sit flat in io/ under an hdf5_ prefix, some have unprefixed names, and one lives in core/. Gather all of them under a single io/hdf5/ directory so the HDF5 layer is easy to find and to keep apart from format code.

Right now this source file pulls its HDF5 plumbing from several places. The error helper comes from core/hdf5_error.hpp. Atomic writes, damage reporting, path handling and the memory guard come from io/atomic_file.hpp, io/file_damage.hpp, io/file_path.hpp and io/memory_guard.hpp. Datasets, header checks, output and values come from io/hdf5_*.hpp. This file needs nothing new; only the header locations change. I map each include to io/hdf5/ and drop the redundant hdf5_ prefix, so core/hdf5_error.hpp becomes io/hdf5/error.hpp and io/hdf5_datasets.hpp becomes io/hdf5/datasets.hpp. io/file_contents_check.hpp and io/h5sam.hpp stay where they are.

I keep the includes sorted so the grouping shows at a glance. Every other includer has to switch at the same moment, including the moved headers that include each other. The build files probably need a look too, in case they list these headers. A clean build is the test, plus a search that finds no leftover old paths.